Today the SQLite-backed defaults store handles problems bluntly. One bad row makes the whole file count as damaged, and it is then moved aside and the program starts empty, even though most values were still readable. Two programs can open the same data folder at once. A file from a newer version is treated as damage. A full disk or refused permission cannot be told apart from corruption. Saving one script in a large library also rewrites whole lists.

The store should keep every value that still reads and say which keys were lost. It should refuse a folder another program holds, leave newer files untouched, and report temporary saving trouble in words. Small edits should write only small rows.

Right now the store is a single `store(key, value)` table plus a `meta` row that holds format 1. A flush is one IMMEDIATE transaction that writes only the keys that changed. On open, anything unreadable counts as damage and goes to `set_aside(reason)`. That covers a bad schema, an unknown format version, a failed structure check and a row that does not decode. The file is renamed to `library.sqlite.corrupt-…` and the store starts empty. If the rename fails, `fail()` records a failure and every flush is refused. `failure()` and `moved_aside_to()` are the only signals the caller gets, so it cannot tell "another version wrote this" apart from "this is garbage" or "the disk is full".

The main cause is that "a single bad row counts as damage of the whole file" is written into the design. Dropping that row was treated as silent data loss, so everything was dropped. The better answer is to load whatever decodes, write those values into a fresh file, and make the loss visible. So `set_aside` takes the contents it should keep, and the base persistence interface grows `lost_keys()` and `trouble()` with empty defaults so that `MemoryPersistence` stays simple. The tests switch from expecting an empty store to expecting a `kept` store for the unreadable-row, damaged-index and wrong-type cases. A newer format version stops being damage altogether and becomes `Status::NewerFormat`, with `needed_version()` to report it. Moving that file aside would destroy work made by a newer build.

Everything that is not damage becomes trouble: a full disk, I/O errors, permissions, a busy lock, a read-only folder. In those cases the file is left alone, what can be read is loaded, and each flush retries. A `Status` enum carries this (Ready, Trouble, HeldElsewhere, NewerFormat, Unreadable), and `failure()` still explains why the status is not Ready. Unreadable means the file exists but nothing could be read, so nothing is loaded and nothing is saved. Overwriting it with an empty store would be worse than refusing.

Exclusivity comes from a folder lock taken only in Own access, with an `announce()` note beside the lock so a second program can show who holds the folder. Inspect access becomes read-only, for export, and takes no lock. The test helper that reloads beside an open store therefore has to use Inspect. The sim driver should throw on HeldElsewhere or NewerFormat rather than show an empty library. The import tool used to open the store in Inspect access for writing, so it probably needs a look.

For write cost, long lists are stored one element per row in a piece table, at format version 2. The last written layout is remembered in `m_pieced`, so a flush compares the new list with it and writes only the changed pieces and the small id rows. If the write-ahead log vanishes underneath us, we cannot trust that memory. `wants_every_key()` then asks the store for a full rewrite, and keys that are not carried are removed. The `dev_t`/`ino_t` pair tracks the log file's identity to detect this.

Tests should pin down several things. A new store records format "2". Each damage fixture moves the file aside once and keeps exactly the readable values. A format-2 file without its piece table is damage. A newer version is refused and left unchanged. A second Own open of a held folder reports HeldElsewhere. Trouble clears once saving works again. Editing one script rewrites only that script's rows.